Percent-decoding is implemented twice: once in the router for path parameters, and once inside form decoding for query names and values. The two copies can drift apart. I want one public percent-decoding routine that returns raw bytes, with the caller choosing whether '+' means a space. Form decoding and path-parameter decoding should both keep their current results.

Today `form_decode` does everything in one function. It turns '+' into a space, turns a well-formed %XX into that byte, leaves a malformed escape as written, and then passes the result through a file-local `to_valid_utf8`, which replaces each invalid byte with U+FFFD. The router has its own `percent_decode` lambda-based copy. That copy leaves '+' alone and does no UTF-8 repair, so a path parameter may hold any bytes. I will turn the existing loop into a public `percent_decode(text, plus_is_space)` that only percent-decodes, declare it in the header, and have the router call it with `false`. `form_decode` then becomes `percent_decode(text, true)` followed by UTF-8 repair. I keep the repair out of the shared routine because the router never repaired, and adding it there would change path-parameter values.

The local repair helper goes away in favour of `util::to_valid_utf8`. I need to check that it exists in util with the same replace-per-byte behaviour, or add it there. Tests should cover several cases: '+' is kept when `plus_is_space` is false and becomes a space when it is true; a malformed or truncated escape stays as written; invalid bytes come back unchanged from `percent_decode`; and `form_decode` still replaces them with U+FFFD.